The comments on the engine's guest-store cost are wrong or vague. One describes the emulator's slow path for stores to writable plain memory as "two allocations, two frees and two page-table walks". The header says such a store costs "about four times as much". Neither matches what iodrv-emu-costs measures. The comments should state the cost in terms that measurement backs, point readers to it, and read cleanly where they are awkwardly wrapped.

The long comment before the protection-hook setup explains why writable plain memory is slow. The emulator marks every writable RAM page "not dirty" and never clears the mark, so each store first looks for translated code to drop on its page. The comment then claims that costs two allocations, two frees and two page-table walks each time. That breakdown is not what iodrv-emu-costs reports, which counts four allocations per store. I'd rather state the count the tool measures and name the tool, so a reader can check it again, than keep an itemised list nobody can verify. The callbackStores() comment in the Engine header has the same problem: "about four times as much" is a ratio with nothing to back it. I'll change it to "several times as much, with allocations (iodrv-emu-costs)" and keep the point that a DLL call's cost is mostly its stores.

While here, I'll tidy two comments with no change in meaning. One is the block-hook note, whose parenthetical about needing no HostSide becomes a plain sentence. The other is the layout comment above setUpCpu, which has a ragged line break after "Code shares no page with". No code changes, so there is no behaviour to test. The check is that the comments match what iodrv-emu-costs reports.